Each change to a file's head hashes the whole head more than once. The large frames, such as embedded pictures, get hashed once to make their blob keys and again inside the whole-head hash of the new image. When one tagging action touches many files that carry the same picture, that picture is hashed over and over. That makes recording and undoing large batches slow. The new image's fingerprint should cost little more than hashing what truly differs. A head that is mostly zero padding should be fingerprinted without building the padding in memory. Recognising old and new images must stay exactly as reliable as today.

Today `splitRegion` calls `hash64` on every large frame that `walkFrames` finds to get its blob key. `planned` then hashes the whole new head with `hash64`, or, when the whole file is rewritten, the assembled file with its trailer. `findState` repeats that whole-head `hash64` to decide whether a file is at the new image. `Undo::oldHead` hashes each blob again to check it. The cost scales with picture size times the number of files. In a batch, the pictures are often byte-for-byte the same.

I want two things. The first is a small cache, `BlobKeys`, that maps bytes to a key. It buckets entries by length in a multimap, so a lookup only `memcmp`s candidates of equal length and falls back to `hash64` on a miss. The key is always what `hash64` would give. So blob keys in the journal stay the same, and the check in `Undo::oldHead` means the same thing. Comparing against a remembered copy is cheaper than hashing, and a miss costs the hash it costs now, plus a `memcmp` against each equal-length entry and a copy of the bytes when they fit under `Limit`.

The second is to fingerprint a region by its pieces rather than its raw bytes. `regionDigest` runs `splitRegion` with the same cache. It feeds a `Digest64` each piece's type byte and its length as eight little-endian bytes, then the literal bytes or the blob key. A zero run contributes only its header. A picture shared with the old head or with another file then costs a `memcmp`, not a second pass of the hasher. I could instead keep `hash64` over the whole head and only cache the blob keys, but the whole-head pass would still read every picture byte.

Cutting by pieces also lets `blankRegionDigest` fingerprint a start followed by `zeros` zero bytes without allocating them. It has to reproduce `splitRegion`'s cut exactly: a literal up to the start's last non-zero byte, then one zero run that also absorbs the start's trailing zeros. I need to confirm where it is called. It assumes no large frame sits in the start, so I will check that callers respect that.

The cache must stay bounded. Entries larger than `Limit` are hashed and not stored. Otherwise a FIFO of (length, key) pairs evicts the oldest entries while the stored total exceeds `Limit`. Eviction finds the entry by length and key and erases the first match, which is enough even if two equal-length byte strings share a key.

Every caller now needs a cache. `Recording` holds one, and `planned` uses it both for `splitRegion` and for the new-head digest. `failed` passes it to `findState`. `Undo` holds a `mutable` one, because `oldHead` is const. The fuzz harness builds a local one. `newHeadHash` now holds a piece digest rather than `hash64`, so a journal written before this would not match. The journal format version, or how old actions are treated, needs a look. Removing the digest include from the recording file also needs checking, since it now reaches hashing through the image header.

Tests should pin the following:
- `BlobKeys::key` equals `hash64` on hits, on misses, and after eviction.
- An oversized blob is not retained.
- The stored total never stays above `Limit`.
- `regionDigest` of a materialised start plus zeros equals `blankRegionDigest`, including starts that end in zeros and an empty start.
- `findState` still tells old from new on heads carrying a shared picture.